The file-API fuzz targets (psts, mp4, file) each carry their own copy of the code that makes a temporary file and writes the fuzz input into it. They also ignore failures. A failed mkstemp still hands back the pattern as the path, and short writes or a failing close go unnoticed, so a run can parse a stale or truncated file. The code should live in one place and skip the input whenever the file cannot be written in full.

Right now each target defines its own FilePath() in its anonymous namespace. The psts one uses the pattern "/tmp/sp_psts_fuzz_XXXXXX". It calls mkstemp once per process, closes the descriptor, and returns the pattern string even when mkstemp fails. Then on every input it fopens the path, fwrites the bytes after the slice-control prefix, and fcloses, checking only that fopen succeeded. After that it calls FilePath() again for SP_CreateFileHandle and SP_CreateSliceParser. The mp4 and file targets repeat the same body with a different name. I want one helper in FuzzSupport that takes a target name and builds the pattern from it. It keeps the once-per-process static path, but leaves it empty if mkstemp fails. It returns an empty string on any failure: a missing path, fopen failing, fwrite writing fewer bytes than given, or fclose failing. Each target then checks path.empty() and returns 0, and uses the returned reference for both parser entry points.

The static is initialised once, so the target name passed on the first call is the one that sticks. That is fine because each fuzz binary has exactly one target. The shared header needs unistd.h, cstdio and string for close, fopen and std::string. For psts I pass data + skip and size - skip. The caller's checks should still ensure skip never exceeds size, which is worth a look. A test should confirm each target still finds its file and that a write failure skips the input instead of parsing stale contents.